The gray and binarization conversions on CRawImage take their method as a bare int, so call sites pass unexplained numbers like 0, 6 or 10. The method should be a named, typed choice that reads clearly at each call site and keeps gray and binary methods from being confused.

Today ColorToGray, GrayToBinary and GrayToBinaryStrips all accept `int method`. Callers therefore write magic numbers, for example ColorToGray(&gray, -1) or GrayToBinary(&slot, 6). Nothing stops a gray method index from being passed where a binary method is expected. I am switching the parameters to the GrayMethod and BinaryMethod types, declared in a header that RawImage includes. Call sites with literal constants get named enumerators such as kGrayLuma, kBinaryBlockContrast and kBinaryTwoWindowsCard. Processors that store the method as an int from configuration, like CKXEvaluateBinary and CKXTrueColorToGrayEx, keep their storage and cast at the call.

This robustness test deliberately sweeps method from -2 through 17, which probably includes values outside the defined set, to prove that every conversion tolerates bad input. That intent has to stay, so I cast the loop integer to GrayMethod or BinaryMethod explicitly rather than iterating over named values. The test still pins down that out-of-range methods on tiny and thin images return some result without crashing.